The blur constants take whatever tweak clients and the view hand over: a NaN or infinite value, a negative curve or step, or "gauss_passes" at zero or below. With these they can produce non-finite or unnormalised weights, and with no passes the realtime copy can show stale contents. Any input should give finite, normalised constants, with an unblurred copy when passes are zero.

Today mipBias returns fadeAmount × amount unchecked, so infinite or NaN inputs pass straight to the shader. gaussStep only caps the product from above with std::min, so a large negative amount goes through, and so does a NaN product. A negative curve makes exp(-m² curve) grow with distance, so outer taps outweigh the centre, and NaN makes every weight NaN. The declarations in this header need updating so their comments describe the bounded behaviour. I'll add a helper that maps a negative or NaN curve to 0 and use it in both gaussTotalWeight and gaussPass. That way the per-pass weights still sum to the normalisation.

When boundedGaussPasses gives 0, nothing is drawn and the cached target keeps its old contents. So I'll add an unblurredPass: centre weight 1, normalize 1, offsets 0. It is probably drawn in that case. Tests should feed NaN, ±infinity and ±max through every function, check that the results are finite and the weights normalised, and check that zero or negative passes show the unblurred texture.